Two problems show up when starting the emulator in a window. With no display, the "no display" error only comes after SDL has already started, so SDL may fall back to a hidden driver or print its own complaint first, and the startup work before the window runs anyway. Also, when the requested zoom is too big for the screen, the program reports the smaller zoom but the window has already opened at the full requested size. The display check should happen before anything else starts, and the window should open at the zoom that fits.

Right now `Window::run()` checks `driverAsked()` and `hasDisplay()` at its start. By then the `Window` has been constructed, and its `sdl_` member has already initialised SDL. With no display, SDL may have picked a hidden driver or given its own error before our `kNoDisplay` message. On the caller side, `windowAvailable()` always returns true in this build, so the caller goes on into `phone::platform()` and the trace setup before the window code even starts. I want the display check to become a string-returning `windowProblem()`: "" when a window can open, `kNoDisplay` when neither a driver was asked for nor a display exists. The caller calls it when not headless and fails with the returned text, before the platform or SDL start. The build without SDL2 will need its own `windowProblem()` that returns the old "no SDL2" message. That lives elsewhere and still needs a look. The later `hiddenDriver(driver) && !driverAsked()` check inside `run()` stays, because a hidden driver can still be chosen once SDL starts.

The zoom problem is a matter of order. `SDL_CreateWindow` runs with `options_.scale`, and only after that does `maxScale()` lower `scale_`, so the report says one zoom while the window has the size of the other. I'll clamp first and create the window afterwards. `maxScale()` asks `SDL_GetWindowDisplayIndex(window_.get())`, and there is no window at that point, so it needs a guard that falls back to display 0 when `window_` is empty. That is a fair guess for the display a centred window lands on. When creating the window I'll take the width from `width(scale_)` rather than `W * scale_`, so it is probably sized the same way as the rest of the code sizes it.

Tests should cover three things. With no display and no driver asked for, the run fails with the no-display message and SDL never starts. An oversized zoom gives a window at the clamped size, with the report shown. With an explicit driver, such as a hidden one in tests, `windowProblem()` stays empty.